Across the test suites, every parameterised test instantiation carries its own copy of the same lambda that turns a case's `name` field into the gtest name. The repetition is noise and easy to get subtly wrong when new suites are written. There should be one shared naming helper in the common test support that every suite uses, so that case naming stays uniform.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline lambda taking a `testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. The same text is repeated for ReleaseCase, ModeCase, TextCase, CsvCase, SeekValueCase and many others, and only the case type differs. I want a single generic name generator in support/TestSupport.h, exposed as `TestSupport::rowName`, that reads `.name` from any row struct. Because the parameter type varies, it has to be a template, probably a function object or a variable template. That way each call site can pass `TestSupport::rowName` as is, without naming the row type or spelling out a lambda.

Every file that uses it needs the support/TestSupport.h include. Some files already seem to reach it, because they gain the call without gaining an include. I should check that this comes through an existing header and is not left to chance. One other file also changes its include from TDlgFormatPapiru.h to DlgFormatPapiru.h, which I should make sure matches the actual header name. The permissions call also has its `|` operators moved to the ends of lines, which is layout only. No new test is needed. The generated names must stay exactly the same, so filters and reports keep working, and a quick run listing the test names would confirm that.